The VASP reader accepts a k-point list from KPOINTS, or the k-points on OUTCAR's plane-wave lines, even when they are not the k-points the run's vasprun.xml lists and WAVECAR holds wavefunctions for. A list edited after the run, or taken from another run, silently assigns one k-point's coefficients to another. The reader should refuse such mismatches, and KPOINTS should get the same check IBZKPT already gets. The tests that now feed deliberately inconsistent synthetic files have to be brought in line, so they still test what they claim to.

Right now `_requireWeightsOfVasprunList` compares only weights, and only when the list comes from IBZKPT. I am widening it to cover the k-points too, and to cover any list file. I am also adding a comparison of OUTCAR's "k-point N : x y z plane waves" lines, and of the list read, against the k-points in WAVECAR. Each k-point's coordinates are compared within the largest unit of the last digit its file prints them with, so coarse four-decimal output still matches the full-precision values.

That breaks two tests here. The "explicit reciprocal list" case in `EachKpointFileLayoutGivesItsListOrVasprunsList` lists three points, 0, 0.25 and 0.5, with weights 1, 4, 3. That is not the synthetic vasprun.xml's list, so the new check would now refuse it. I am replacing it with vasprun's own two points, weighted 2 and 6. They normalise to 0.25 and 0.75, so the case still shows that the file's own list is read and that weights in other units are accepted after normalising.

The WAVECAR plane-wave test edits OUTCAR's line for k-point 2, which it currently finds as "0.0 0.0 0.0". For the OUTCAR-to-WAVECAR comparison to pass, the synthetic OUTCAR probably has to print the real coordinate, "0.2500 0.0000 0.0000". The search string must follow, or the replacement silently does nothing and the test passes for the wrong reason. I still need to check the synthetic writer's exact format. The test should still pin down that the refusal comes from the plane-wave count and not from a k-point mismatch. The gamma-only test's expected log text changes elsewhere as well.